The directory probe helpers that check whether a folder has subfolders and list its subfolders always go through the process-wide file system. That makes them hard to test against a fake tree and impossible to point at another backend. Listing a very large folder also cannot be stopped part-way. Callers should be able to choose the file system and to stop a listing early, while existing single-argument calls keep working.

Right now `hasSubdirectory` and `listSubdirectories` each build a default `platform::DirectoryReader`, and its `open` calls the global `fileSystem()`. So the only way to exercise these helpers is against the real disk. I am giving the reader an optional file system reference; its `open` falls back to `fileSystem()` when none is set. Each helper gets an overload that takes a `platform::FileSystem&`. The old single-argument versions just forward `platform::fileSystem()`, so their behaviour stays the same. I prefer passing the file system in over swapping a global, because a global would leak between tests and threads.

For cancelling, `listSubdirectories` takes an optional `keepGoing` callback. An empty function means carry on. I check it after every entry, not only directory entries, so a folder full of files can still be stopped. Stopping returns the names gathered so far, not `std::nullopt`; `std::nullopt` still means the folder could not be opened. The single-argument call passes no callback, so `keepGoing` probably needs a default in the header. Tests should use a fake file system to check the found and missing cases, open failure, and that returning false from `keepGoing` yields a partial list.